Glyph colours on speed buttons can disappear. Today they are checked only against the palette's button colour. Many styles paint the button face as a gradient that is lighter or darker than that colour, for example a light gradient over a dark red palette. There, a mark that contrasts with the palette colour can still vanish against the pixels actually under it. Glyph colours should stay legible against the face the style really paints.

Right now TGlyph::Zeichnen receives only a ground colour. TSpeedButton passes the palette's Button colour, and the colour picker compares each wanted colour against TUmgebung::Grund alone. If contrast is too low, it moves toward the ButtonText contrast. That is fine when the face equals the palette colour. It fails when the style's gradient is much lighter or darker than that colour, because the check is measured against the wrong colour.

I'll add Hell and Dunkel to TUmgebung: the lightest and darkest face pixels under the picture. Zeichnen takes them as optional parameters, and when they are invalid it falls back to the ground colour, so Bild and other callers behave as before. The button measures them by rendering the face without text and icon, scanning the glyph rectangle, and caching the result by size, palette key, state and rectangle, since painting happens often. I'm taking the extremes rather than an average, because a mark has to hold up over the whole gradient. Farbe then keeps the old result when it also clears both extremes, then the wanted colour if that clears both, and otherwise searches for a colour distinct from both. A test should check that a dark red palette under a light face still yields readable marks, and that an unknown face leaves the result unchanged.